When the watched host stops answering, the tray only ever says "Prekinitev povezave" and turns red. I cannot tell whether the provider is down or my own router or home network is at fault. Now that an echo to the next hop goes out beside each probe, the tray should use its answer. A time-out while the first router answers points at the provider and stays red. A time-out while that router is silent too points at the home network and shows amber, with its own notice title. The tooltip, the start notice and the end-of-outage notice should each say where the outage was.

Today `TrayStatus::RecordWritten` takes only the `CycleRecord`. It keeps it as `lastRecord_` and feeds time-outs to `outages_`. When a new outage starts it offers a notice titled "Prekinitev povezave" with the host and stamp. `DescribeRecord` renders a time-out as "Prekinitev od … traja …", and `LastRecordColour` maps every `EchoEnd::TimedOut` to red. Nothing in the tray knows what the next hop said, so a dead home router and a dead provider look the same.

The window logic now sends a companion echo to the next hop on its own thread and posts its result separately from the probe's. So I give `RecordWritten` a second argument, a `companion_log::HopAnswer`, and keep it as `lastHop_`, defaulting to `Unknown`. The hop answer stays out of `CycleRecord`. The record is what goes to the daily log and List1, and the companion echo must not reach either, so a separate parameter keeps those paths untouched. The socket-failure path in `BeginProbe` calls it with `Unknown`, since no echo went out.

The wording lives in one small helper, `WhereFrom`. `Answered` gives "Prvi usmerjevalnik odgovarja: prekinitev je pri ponudniku.", `Silent` gives the home-network sentence, and anything else gives an empty string. The tooltip appends it on a new line only when it is not empty, so an unknown hop keeps the old single line. The start notice moves into `OutageBegan`. It takes the title "Težava v domačem omrežju" when the hop is silent and keeps "Prekinitev povezave" otherwise, with the where-sentence added to the text when there is one. The colour for a time-out becomes amber only when the hop is `Silent`. Answered, unknown or unlooked-up hops stay red, so a missing route table or a missing hop never suggests a home fault.

For the notice at the end of an outage, one hop answer is not enough, because the answer may change partway through. I keep a `companion_log::PlaceCount` member, `place_`, that adds the hop answer of every timed-out record. `OutageEnded` appends ". Kje: " followed by `PlaceText(place_.Place())`, which probably sums up the counts. The single-record case still replaces the whole text with the "en sam zapis" line, as before.

The ordering is the subtle part. `outages_.Add` can fire the end callback for the previous outage, and `OutageEnded` reads `place_`. So `place_` must be reset only after `Add` has run, and only when a new outage is detected, and gets the current hop added only after that. Otherwise the ending outage would be reported with a count that was already cleared or that includes the new outage's first record. Resetting after `Add` and adding `hop` on every time-out keeps each outage's count its own. The member therefore holds the count of the outage under way, or of the last one once it ends.

The header needs the new signature, `OutageBegan`, `lastHop_`, `place_` and an include of the place header. The window logic must call `RecordWritten` from the companion's return rather than the probe's. A test should drive time-outs with the hop silent (amber), the hop replying (red), no hop (red) and a failed lookup (red, twice in a row). It should also check that the probe's record is listed while the hop echo is still held, and that the two echoes run at the same time.